Several source and test files, including the test helper that builds stored ZIP archives in memory, have lines that run past the project's column limit or otherwise do not match the project's formatter style. The tree needs reformatting so a format check passes and later diffs stay clean, with no change to behaviour.

In the StoredZip helper, two statements run past the column limit. One is the crc32 call wrapped in a static_cast. The other is the end-of-central-directory line that writes the member count twice with put16 through the comma operator. Neither changes logic. The crc32 call just needs its break moved so the formatter's preferred split after the open paren is used. The comma expression gets broken after the comma with a continuation indent, which is how the formatter lays out a long single expression statement. I keep the comma-joined form rather than splitting it into two statements. Splitting would read better, but this is a pure formatting pass and should leave tokens untouched.

The same formatter run touches other files too. It rewraps long lines, joins short ones that fit (the EngineObject::index body, the names_.Open call), and realigns trailing comments in the WordMapRecord struct. It also splits adjacent string-literal concatenations in the text filter tests onto separate lines. None of this should change the output, so the existing tests, including those building ZIPs through this helper, should pass unchanged.